The backup file settings dialog can't be fully localised. The three file-mode radio button labels, the file-name-format refusal messages, and the "invalid keeping days" / "invalid backup copies" errors are not picked up by Qt's translation tooling, so they stay in English even when a translation is installed. The other wizard pages (export file form, options and schedule summaries) are being made translatable in the same way. This dialog should follow, so that every string a user sees can be translated. With no translator installed, the texts should still appear exactly as they do today.

Today the file-mode labels live in a namespace-scope constexpr array of `ModeButton` entries as bare string literals, and the constructor wraps them in `tr(mode.text)` at runtime. That lookup works if a translation exists, but lupdate only extracts literals that appear inside a translation call or marker. These literals are never marked, so they never reach the .ts files. The same applies to the two keep-count error messages in `OnClickedOK`, which are bare literals in a tuple. The refusal from `FileNameFormatRefusal` is turned into a QString with `fromStdString` and never goes through translation at all.

For the array I'll use `QT_TRANSLATE_NOOP` with an explicit "CBackupFileSettingsDlg" context. `QT_TR_NOOP` at namespace scope has no enclosing class for lupdate to infer a context from. It stays a plain `const char*`, so the constexpr array keeps compiling. At the use site I'll call `QCoreApplication::translate` with that same literal context instead of relying on `tr`. That way the lookup context matches the marker without depending on how `tr` resolves. The keep-count tuples sit inside a member function of the dialog, so `QT_TR_NOOP` is enough there. The later code that displays `message` probably already calls `tr` on it, but I need to check that it does, or the marked strings are extracted and then shown untranslated.

For the refusal I'll translate `refusal->c_str()` under a "FileNameFormatRules" context. This only works if that rules module marks each refusal string with `QT_TRANSLATE_NOOP("FileNameFormatRules", ...)` and returns those exact source texts unchanged. That file still needs a look. If any refusal is built by concatenating a value into the text, the lookup will miss and fall back to the English source. Such messages would have to be split or rethought. `translate` reads the `const char*` as UTF-8, which matches a plain ASCII or UTF-8 `std::string`.

A test should pin down that, without a translator, the radio labels, the refusal text and both keep-count errors are byte-for-byte the current English strings. With a test translator installed under the chosen contexts, each should come back translated. It is also worth checking that lupdate now extracts all of these strings under the expected contexts.